The chorus checks on every render block whether its oscillator shape has changed, and rebuilds its double-precision table when it has. As the render moves out of the machine into standalone stages, the chorus should only read a table that is already prepared whenever a chorus LFO shape is chosen.

Today, when ParamChorusLfoType arrives, ProcessTick sets chorusLfoType, picks the table through chorusLfoTableFor and resets chorusLfoPhase to zero. runChorus then compares chorusLfoWidened against chorusLfoTable on every block. When they differ, it calls widenChorusTable, which fills chorusLfoLevel with each entry and chorusLfoRise with the difference to the next entry, wrapping from the last entry to the first. I am moving runChorus into a dsp function that takes the machine by reference, so the lazy widening and the chorusLfoWidened marker have to go. The simplest place to do the widening is the parameter intake, once for each choice, in a selectChorusLfo that sits next to selectPanLfo and selectFilterLfo.

chorusLfoTableFor can return nullptr, so I widen only when a table exists. I still have to check how set-up fills these arrays, because before any shape is chosen nothing would fill them. A test should check that, after a shape change, each rise equals the next entry minus the current one, that the last entry's rise wraps to the first, and that the phase is back at zero.